When a live input arrives during a replay, several places in the controller repeat the same steps. Each one applies the input and logs it, and each one also sets the recording's end before going live. The code should do this the same way every time, so that no path misses one of these steps.

Right now every live input is applied and then logged separately. PollTime does this, and so does each loop in ApplyPosted. Both InputsBefore and InputsAfter set recordEnd_ to steps_ just before they call GoLive. That coupling is easy to break: a future caller of GoLive could leave recordEnd_ stale. I'll add a small inline Take that applies an entry and logs it, and have every live path use it. GoLive itself will set recordEnd_ = steps_, and its comment will say that the recording now ends at this step. InputsAfter gets simpler too. If no input is posted, it returns early. While travelling, posted inputs wait. Otherwise it goes live and then calls ApplyPosted. In ApplyPosted I build one entry and reuse it, resetting kind and value before the raise loop so that no port value leaks into a raise.

Tests should check three things. A live input posted before the recording's end truncates the recording at that step. A posted input during travel stays queued. The logged entries are identical to the applied ones, and raises are logged with value 0.